Pressing Esc in the main window quits the program without saving, but inside the test configuration panel and the test run window Esc must do nothing, so that leaving a test never throws away unsaved work. Today that rule is copied into each test panel as its own Esc handler, so the main window's Esc behaviour is split across several classes. The rule should live in one place, with the same result: Esc in the test panels is ignored, and Esc anywhere else still quits. The panel's duplicated radio and checkbox setup should also be merged.

Right now MainWindow::keyPressEvent calls quitWithoutSaving() on every Esc it receives. TestConfigurationPanel and TestRunWindow each override keyPressEvent to accept Esc before it can bubble up to the main window. The header comment on the configuration panel's override says the same thing. The policy about what Esc ends is really a main-window decision, though, and keeping two identical overrides means any new panel has to remember to copy the trick.

I am moving the decision into MainWindow::keyPressEvent. On Esc it takes focusWidget() and checks whether configurationPanel_ or testWindow_ is an ancestor of it. Each pointer is checked against null first, since either panel may not exist. If the focus sits inside one of them, it returns without quitting; otherwise it quits as before. When no widget has focus, isAncestorOf returns false, so Esc still quits. I keep that fallback as it is. With the overrides gone, Esc from the panels presumably reaches the main window through normal propagation, which is what makes the focus check necessary. I should confirm that both panels are really descendants of the main window, because isAncestorOf only matches within the same window. I also remove the declarations and the now-unused QKeyEvent includes in both files; the TestRunWindow header probably declares the override too and needs a look.

While in createControls, I fold the identical radio and check lambdas into one generic place lambda. It sets the id, the geometry, and a font fitted to the widget's own text, so the two builders become one-liners.

Tests should check three things: Esc with focus on a child of either panel does not quit, Esc with focus elsewhere does, and Esc still quits when one or both panel pointers are null.